Reading a PGM whose header announces far more samples than the file contains goes wrong in a costly way. A file of a few bytes claiming 32768×32768 16-bit samples makes ReadImage allocate a frame of about 2 GiB before it finds the data missing. Header validation should compare the announced sample data with what the file actually holds. A short file should be reported as truncated without any frame being allocated. Files whose samples are complete, even with trailing bytes, must read as before, and oversized dimensions must still be reported as a wrong size.

Today ReadPGMHeader checks the magic, the dimensions and the maximum value, then reports success. The existing "size beyond 32 bits" case (99999 × 99999 with no data) gets PgmSuccess from the header read. A short file is only caught when the sample read comes up empty, and TruncatedDataLeavesTheFrameReset shows that path already returns a reset frame. By then the frame has been set up at the announced size. For 32768 × 32768 at Mono16 that size is exactly 2 GiB. It fits in a frame's 32-bit size, so nothing stops the allocation. The header is the only place that knows the announced size before any buffer exists, so the check belongs there.

I'll have ReadPGMHeader compare the announced sample bytes (width × height × 1 or 2, depending on whether the maximum exceeds 255) with the bytes left in the file after the header. If too few remain, it returns PgmDataTruncated. The comparison has to be "fewer than needed", not "different from": a file with a spare byte past the samples must still read. The multiplication must stay in 64 bits so huge dimensions don't wrap. Doing the check inside ReadImage instead would leave ReadPGMHeader's own callers trusting a header that can't be satisfied.

This changes the oversized case. ReadPGMHeader will now report PgmDataTruncated for 99999 × 99999, but ReadImage should still answer KstNUCErrorWrongSize there, because the real fault is that no frame can hold it. So ReadImage has to check frame size before it treats a truncated header as an I/O failure. That probably means the header fields must still be filled in when truncation is reported. I need to look at how ReadImage orders these checks now. For a header that is only short, ReadImage should return KstNUCErrorIO with its existing "failed to read PGM data" record, leave the frame in its reset state, and never reach FrameInit.

The tests pin this down with two cases: 2 GiB announced in a tiny file, and a 3 × 2 Mono8 image with five of its six sample bytes. Each expects PgmDataTruncated from ReadPGMHeader and KstNUCErrorIO from ReadImage. The frame must keep a null imageData and pixelFormat 35127388, and a RecordCapture must show no FrameInit records. The last ReadImage record should carry pgmResult "-12", probably PgmDataTruncated's value. A control file with seven sample bytes must still read successfully, and the malformed-headers table changes its expected header result for the oversized case.